The list of kept scans shows stale progress for a deep scan that was interrupted, for example by a crash. It reads only the scan's own info file, which lags behind. The history index, which the engine updates as it scans, already has the later position: sectors done and files found. The listing should show the more current figures for such scans, so users see how far a crashed deep scan really got before they decide to resume or delete it.

Today ListKeptScans walks the numbered folders, reads each folder's ScanInfo through ReadScanInfo, and measures its bytes on disk. It never uses the ScanHistory it is passed, even though the engine keeps that index current during a deep scan. After a crash, scan.info holds old sectorsDone and filesFound figures. My plan is to look up the history entry for each deep scan that has info, keep its resume position (extent start, length and done, total done, files found) on the KeptScan, and add accessors that choose the better figure. SectorsDone takes the larger of the history's totalDone and info.sectorsDone, because sectors only go up. FilesFound takes the larger value only when the scan did not finish. Once info.finished is set, the info file holds the final count and should win.

The tricky part is matching folders. The index stores folders with a trailing '/', but directory iteration gives paths without one. So I compare them in a normalized form: strip trailing slashes but keep a lone root, then use weakly_canonical, and fall back to lexically_normal if that reports an error. Doing the lookup in its own exported function, FindHistoryOfFolder, lets other code reuse it. A linear search through Entries() is fine for a short history. Tests should cover a history folder with a trailing slash matching a plain one, max-wins for sectors, info-wins for files once finished, and non-deep scans never being marked inHistory. The code that displays these figures probably still needs to switch to the new accessors.